The test meant to check that concurrent first calls to GetDeviceSerial all agree on one serial doesn't really exercise concurrency. Threads start one after another and may finish before the next begins. The test should force the calls to overlap so that a race in first-time serial creation actually gets caught.

ConcurrentFirstCallsAgreeOnOneSerial spawns kThreads threads in a loop, and each immediately calls GetDeviceSerial and stores the result in seen[i]. Thread creation is slow compared with what that call probably costs. So the first thread has likely already generated and persisted the serial before later threads exist, and the rest just read it back. The test then passes whether or not the first-call path is properly synchronized. Checking that all values match and equal GetSettingString("Serial") proves little if the calls never overlapped.

I want every thread parked at a common barrier and released together. A std::latch sized to kThreads fits: each thread calls arrive_and_wait before GetDeviceSerial, and the last arrival frees them all. A sleep or spin flag would be flakier or need extra atomics. The latch must be captured by reference and outlive the threads, which it does because the joins come before it goes out of scope. This needs the <latch> header. The assertions stay the same.